UI tests that make the editor open a top-level window, such as the message box the auto-kit action shows with its report, kill the whole test process when they run under a bare X server with no window manager, which is how the test runs use Xvfb. The failure happens inside Xlib, not in a test assertion. These tests need to run to completion in that headless setup, with no window manager added to the environment, so the new auto-kit report test can check the box's title and message.

When JUCE opens its X display, it looks up window-manager atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING but never creates them. A normal desktop has them because the window manager interns them at startup. Under a bare Xvfb nothing has, so the lookups come back empty. The first real top-level window then makes Xlib fail and the process ends. The new auto-kit test opens exactly such a window, an AlertWindow titled "AUTOKIT", so it cannot pass as things stand.

I want to do what a window manager would do. This file already has haveDisplay(), so a static object here can intern those atoms before main, which is before JUCE opens its display. I load libX11.so.6 with dlopen and look up XOpenDisplay and XInternAtom with dlsym instead of linking X11 into the test target, so nothing changes in the build and a machine without the library just skips the step. Running a window manager in the test harness would also work, but that is heavier and puts the fix outside the code. I keep the connection open for the life of the process on purpose: an X server forgets its atoms once its last client leaves, so closing it could lose them again before JUCE connects. Every failure path (no display, no library, missing symbol, failed open) returns quietly.

The test that proves this is the auto-kit one. It finds the AlertWindow, checks its name and accessibility description, and closes it with exitModalState so nothing outlives the test. Under Xvfb it should now run through instead of taking the process down.